When a page cannot be fetched (refused, timed out, too large, cancelled), the loader hands lookups an empty document that looks exactly like a loaded page with no markers. Lookups then misreport a real outcome. Failed loads should be distinguishable, and the test fake should be able to simulate one.

The PageLoader interface is gaining a pure virtual loadError(), so the fake loader used in tests must implement it or it won't compile. It keeps its document in m_innerText, m_links, m_location and m_title, and completeWith sets the document and then fires titleChange followed by documentComplete. It guards against a slot navigating or destroying the loader by comparing the navigation count and holding a QPointer to itself. I'll add an m_error member and return it from loadError().

For the failure case I want a failWith(reason) that fires the same event sequence a real failed load does. So I'm moving the firing part of completeWith into a private fireCompletion() and having both paths use it, rather than copying the reentrancy guard. failWith sets an empty document (location defaults to the last navigation), records the reason, then fires. setDocument and fireTitleChange must clear m_error, or a new page would still read as failed. Tests should check that loadFailed() flips back to false after a later successful completion.